The wildcard matcher ("*", "?") exists only for file names, where it always ignores ASCII case and treats "*.*" as matching everything. Text utilities need the same wildcard matching but case-sensitive when asked, without duplicating the matching logic.

Today the header exposes only NV_NomesIguais and NV_NomeCasa. NV_NomeCasa matches a name against a pattern where "*" is any run of characters and "?" one character, ignoring ASCII case, and it treats "*.*" as matching every name, as Windows does. That last rule is specific to file names, so the text utilities cannot reuse the function as is. They also need case to matter sometimes.

I am splitting out a general matcher, NV_CasaCuringa, that takes a case flag. It does plain "*"/"?" matching, where "*" may also match nothing. NV_NomeCasa keeps the "*.*" special case and calls it with the flag off. A second copy of the loop in the text code would drift. The header comment should say the module now serves text too. Tests should cover "*" matching the empty string, a "?" run, case mismatch failing with the flag on, and "*.*" matching an extensionless name through NV_NomeCasa only.